The test sources are not formatted consistently. Trailing comments sit one or three spaces after the code, and some lines run well past the width the rest of the tests keep. The wanted outcome is that the test files match the project's formatter output. Then reformatting leaves them unchanged, and whitespace noise stops showing up in real reviews.

This test file has two spacing quirks and nothing else. The namespace closer has a single space before its `// namespace` comment. The final `EXPECT_EQ(g_released, 2)` has three spaces before its trailing comment. The rest of the files in the set have the same habits, along with long `EXPECT_EQ` calls and builder chains written on one line. The fix is a single convention: two spaces before every trailing comment, and long calls wrapped. That is probably what running the project's clang-format style produces, so applying the formatter is better than hand-editing each spot, which would drift again.

The change is whitespace only. The `CountRelease` helper, the `static_assert` on `m_nInputSize`, and the test's expected release count stay exactly as they are. The check is that everything still compiles and the suite passes unchanged. A second formatter pass should then change nothing.